The loop that writes a node's features as " (name value)" is duplicated word for word in ParseNode::print_root and print_dependency_node. The two copies can drift apart. Both outputs should keep the same feature format from a single definition, with identical output.

Today ParseNode::print_root writes each entry of features_ as a space, an opening parenthesis, the name, a space, the value and a closing parenthesis. print_dependency_node does the same over node->features(), inside a "\t(atts" … ")" wrapper. Only the surrounding text differs, so the per-feature formatting is the part worth sharing. I'll add a small helper in the anonymous namespace beside or_empty. It takes the stream and a const reference to the vector of FeatureValue. Both call sites then use it.

I'll keep the empty check and the atts wrapper in print_dependency_node, because print_root has no wrapper. Folding the wrapper into the helper would force a flag or a second helper. An empty vector already writes nothing, so behaviour there doesn't change. Nothing outside this file needs to change. A test should show that both outputs are byte-identical to before, covering zero, one and several features, and the atts wrapper still appearing only when features exist.